Importing a large CSV of wine cards is slow and heavy on memory. Every cell of every row becomes a QString and a stored value, even when the row only repeats a card that is already in the cellar. Rows that match their card exactly should be recognised cheaply and marked unchanged, with no values built for them.

Right now ImportPlan::build copies each row into QString texts. It converts every given cell into row.values through CardValues::fromText, and only after that looks for a matching card. For an unchanged re-import, nearly all of that work is thrown away. I want to compare the raw cell text straight against the stored row in CardMatcher, working from QStringView. For a Text cell, I read the stored UTF-8 and compare it to the view with QAnyStringView::equal, and a Null cell matches only empty text. For a Float cell that is not stored as text, I parse the view with parseNumber and compare with CardValues::same. Empty text counts as zero, and unparseable text is a mismatch. Everything else falls back to fromText plus same against m_cards.value.

To make this work, parseNumber, parseDate and fromText need to take QStringView, and the format needs a view-producing conversion. The tests should pin down an empty text cell against a null card value, an empty number against zero, numbers equal within their last digits, and a text cell whose contents differ only in spelling.